The panel's text-only buttons come from a panel-local TextButton class. The kit already has a plain button that does the same job, so the panel keeps a second implementation of one idea. That duplication means two places to fix when the look or the theming changes. The permission banner's "open settings" and "retry" buttons and the hidden-device row's "unhide" button should use the shared kit button. They should keep their text colour, weight, size, padding, and filled or outlined capsule look. Their labels should still follow the active language.

Right now PermissionBanner builds m_settings and m_retry as TextButton. Each is built from a struct holding a 9-pixel medium system font, a text role, an optional fill role, an optional border role and padding. Settings gets canvasDeep text on a warm fill. Retry gets textSecondary text inside a stroke border. Both use 8/4 padding. Labels are set through setLabel in applyTexts. HiddenDeviceRow does the same for its unhide button, with accent text and no fill, border or padding. The kit's PlainButton already covers a text role, a fill, a border and padding. The banner's buttons, though, look like pills, and PlainButton can only round with a fixed radius through continuous. A capsule shape that follows the button's height is missing.

So I give PlainButton a setCapsule switch that paints with RoundedShape::capsule instead of the continuous shape. That is simpler than guessing a radius of half the height, which breaks whenever the height differs from the guess. In the banner I create both buttons as PlainButton at 9 px medium. Settings gets setFill(warm, 1.0, 0), where the radius is ignored once capsule is on. Retry gets setBorder(stroke, 1.0). Then I loop over both to call setCapsule and setPadding. Text goes through setText. I also change sizeHint to round up from QFontMetricsF, so fractional advances never clip the label.

The headers' forward declarations and getters switch to PlainButton, and the tests' includes go with them. The panel test that checks the retry button's localized text must read text() rather than label(). A test should pin down that switching language updates the retry button's text. TextButton itself probably becomes unused; whether it can be deleted still needs a look.